Several test programs read the replies that Java wrote into interop/testdata/lists/. Each does it in its own way. Two test files carry the same private helper that joins KELO_TESTDATA_DIR and "/lists/" with a file name. Others spell out the full ReadFile path at every use. If the folder moves, or the way the files are read changes, every copy has to be edited in step. I want one shared way for tests to get a Java lists reply by name, so the copies go away and the tests read alike.

Today the plain-lists test and the any-members test each define an anonymous-namespace JavaFile(name). Both return kelotest::ReadFile of KELO_TESTDATA_DIR "/lists/" plus the name. The allocation sweep and the JSON tests skip any helper and write ReadFile(KELO_TESTDATA_DIR "/lists/java-reply-lab....bin") directly. So one fact, where Java's lists replies live, is written out in at least four places. Two of them are identical private functions.

All of these tests already include the shared header that declares the lab::Bag and lab::Holder messages and kelotest::FillJavaBag. Those are the very types these files are decoded into. That header is the natural home for the helper, and I'll add kelotest::JavaListsFile there as an inline function. Putting it in a support .cpp is the other option, but then the support library would need KELO_TESTDATA_DIR. The macro is defined for the test programs, and I'm not sure every target that includes this header has it. So I'll guard the inline function with #ifdef KELO_TESTDATA_DIR. Then a translation unit without the macro still compiles, and it simply doesn't get the helper. The header needs <string>, plus "support/run.h" for ReadFile. That include path probably resolves from every including target, but it still needs a check.

After that, I'll delete both local JavaFile definitions and change their call sites to kelotest::JavaListsFile. That covers the arrays, per-row, chunked and hostile-bytes reads in the plain-lists test, and the Holder, Holder-shared and Holder-owner reads in the any-members test. I'll also swap the direct ReadFile calls in the allocation sweep and JSON tests. The faults file in the allocation sweep lives in a different folder, so it stays on ReadFile. A local helper named JavaFile in some other test could clash or go stale, so I'll search the test tree for any leftover.

This is purely a refactor, so no new test is needed. The current tests should still pass unchanged, since each reads the same bytes as before. They compare decoded values and re-encoded hex against those files, so a wrong path would fail loudly.